The tmux-driven terminal session tests repeat the same steps over and over. Three tests each wait for the console's first screen, type "status online", and then wait for the echo contact to show as online. Nearly every command in them is typed and then followed by a separate Enter keypress. This boilerplate hides what each test is actually checking, and a change to how the demo account comes online would have to be made in several places. I would like the tests to read as the scenario they describe, with no change to what they check.

The Pane class in this test file wraps a tmux pane. It offers `keys`, which sends tmux key names, `type`, which sends literal text through `send-keys -l`, `shows`, which waits for text on the screen, and `screen`. Three tests open the same way: HistoryCompletionAndEventsAboveTheTypedLine, SearchInAnyScriptAndWordMoves and AConversationAndWhatIsAskedFirst. Each asserts that "Type help for the commands." appears, types "status online", presses Enter, and asserts that "+ Echo <echo@mrim.example>  online" appears. After that, almost every line that issues a command is a `type` followed by `keys("Enter")`.

The need is readability and a single place to change things. Pane already owns the knowledge of how to talk to tmux, so it is the natural home for two small helpers. One is `enter(line)`, which types a line and presses Enter. The other is `goes_online()`, which returns false if the first screen never appears, otherwise enters "status online" and returns whether the echo contact shows as online. I have it return a bool rather than assert inside itself. That way each test keeps `ASSERT_TRUE(pane.goes_online()) << pane.screen();`, and the screen dump still appears in the failure message at the test's own line. A gtest assertion inside a non-void helper would not compile anyway, and inside a void helper it would only return from the helper, not stop the test.

I could also have made a fixture or a free function that builds the Pane and brings it online. But the first test builds its Pane inside an inner scope, so that the destructor kills the tmux server before later checks run. A constructor that does the setup would blur that, so a member call is the lighter choice. I keep `type` for every case where the line must stay unsent. In the first test, "history echo" is typed while an answer arrives, and the point is that the half-typed text survives. Tab completion likewise needs typing without Enter. Those calls must not become `enter`. The same goes for the `keys("n")` answers, the `C-r` and `C-d` presses, and `paste_unmarked`; they stay as they are.

One edge case is the order of the two checks in `goes_online`. It has to keep the old short-circuit: if the first screen never shows, nothing is typed, the function returns false, and the test reports the screen at that moment. The Cyrillic strings go through `enter` unchanged, because `enter` just calls `type`, which already quotes its text for the shell.

This is a tidy-up in the same spirit as the neighbouring work. The line editor's status, unread, conversation and mark setters are being folded into one `redraw_prompt`, and the Console tests gain `kim_args()` in place of repeating the account arguments. Nothing outside this test file has to change because of these helpers.

For verification, the tests themselves are the check. Every expected screen text stays the same, including the 60-column help wrap and the "(y/n)" line, so the three tmux tests should pass exactly as before, or be skipped where tmux is not installed. If one starts failing, the likely cause is a `type` wrongly turned into `enter`.